The hidden form button (control 2819, IDC_INPUT_PAGE_BUTTON) on the main view opens a second input page modally, but that page does not come up bound to the document's parameter set. Its curve and KTV data are not hooked up, so gain edits on the page do not reach the document's music input bands. Opening the page should bind it to the current document, so that edits such as a band gain take effect. When the page closes, the global input-page pointer should be cleared.

The view's handler for IDC_INPUT_PAGE_BUTTON runs a CInPutDlg modally, and only the view is set on it. The page relies on m_pCurve and m_pKtvData, and those are probably set only in the main tab-page setup path. In this path they stay unset. The fix is to have the page bind itself as it opens, inside its own initialisation. It should point m_pCurve at its own m_graph and m_pKtvData at the view's m_pData. The other option is to make every caller fill those members before DoModal. Binding on open is better because the page already holds the view, and the next caller cannot forget to do it. The global g_pInPutDlg also has to follow the window. It is set while the page is up and must go back to null when the window is destroyed, so no stale pointer is left behind after a modal run.

The test sends the button command and catches the page from a zero-delay QTimer, which fires inside the modal loop. It checks that both pointers are bound. Then it sets gain spin 1 to 230 and sends the spin's WM_COMMAND. It reads GetMusic(g_nSelectedInput)->GetBand(1)->GetGainCode() and expects 230. Finally it ends the dialog and checks that g_pInPutDlg is nullptr. The test file therefore needs to include InPutDlg.h, Filter.h and Music_InData.h.